The File menu has no list of recently used patterns. Every time a weaver wants to go back to something they worked on yesterday, they have to browse for it again in the Open dialog. I'd like File to offer the patterns opened or saved most recently, newest first, with a small fixed cap on how many it keeps. The list should survive restarts. Picking an entry whose file has since been deleted or moved should say so and remove it, not fail silently.

Right now the main window only offers Open through the file dialog and drag-and-drop. The only thing it carries between choices is lastOpened_ and lastSaved_, which set the folder the dialogs start in, and that lasts for one session only. Nothing records which files were used, so there is nothing to build a menu from. The document already emits patternPathChanged whenever its file changes, on open and on save. I'll hook the recent list to that signal instead of adding calls in each Open and Save path, so that every route, including drops, is covered by one connection. The program's own default.kst should be kept out, because it is a template and not the weaver's file. The list is kept in QSettings under "recentFiles", newest first, with duplicates removed and at most kRecentFiles (eight) entries. The "Open Recent" submenu sits right after Open and is rebuilt whenever the list changes. It is disabled when the list is empty.

QSettings needs an organization name to store anything meaningful, so main has to set one alongside the application name. Whether the test runner sets names too still needs a look. Because settings persist, the test should clear "recentFiles" before it starts and again when it ends.

The test should open ten files in turn. It then checks that exactly eight remain, that p9 is first and p2 is last, and that the mnuRecent menu holds eight actions. Next it deletes p6, the fourth entry, and triggers that entry. This should produce a single message containing "no longer exists", shrink the list to seven, and leave p9 as the open document. Finally, triggering the second entry should open p8 and move it to the front.